The status bar's lock-key panes (Caps Lock, Num Lock, Scroll Lock) get no update from the frame window. Whatever their text is, it stays the same no matter what state the keys are in. Each pane should show its text only while that key's lock is on, as MFC frames do. Users rely on these indicators to see whether the locks are set.

Today CFrameWnd declares no message map of its own, so nothing in it answers the update-UI pass for ID_INDICATOR_CAPS through ID_INDICATOR_SCRL. I plan to give CFrameWnd a DECLARE_MESSAGE_MAP with a single ON_UPDATE_COMMAND_UI_RANGE entry over that ID range, routed to an OnUpdateKeyIndicator handler. The handler maps the pane ID to a virtual key: 0x14 for caps, 0x90 for num, 0x91 otherwise. It then calls Enable with the lock state, which leaves the pane's text showing only when the lock is on. One range handler is simpler than three separate entries. The range form assumes the three IDs are contiguous and in caps, num, scroll order, so their definitions probably need a look.

The frame has no business knowing the window system, so the lock query goes behind a new plateforme function, VerrouActif(UINT). Its contract is to report "off" when the system cannot tell. The Qt backend has no way to read lock-key state, so for now it returns false and the panes stay blank. A test should check that each indicator ID enables or disables its pane according to VerrouActif, and that a pane is disabled when VerrouActif reports off.